The sources sit in folders such as app, desktop, postal, link and ui/cli, but includes still use bare names like "MainForm.h" and "Search.h". These only resolve if every folder is on the include path. Includes should name their folder, and long lines should be rewrapped to one consistent line width.

This file runs the keyword search for the window: messages, the progress bar, the result list and the status caption in Label2. It pulls in AnsiCodec.h, MainForm.h and Search.h by bare name. That works only while each header's folder is on the include path, and it hides which layer a file depends on. Writing desktop/AnsiCodec.h, app/MainForm.h and postal/Search.h makes each dependency's home explicit. I sort the includes by full path, so app/ comes first here. The same rename has to happen in every file that includes these headers, including the CLI and Win32 files, and the build's include roots need a look.

Rewrapping the SetCaption call is only reformatting. The empty-results message and the count message stay the same, so behaviour does not change. A clean build from the project root plus the existing search tests is enough to check this.